Controller buttons are fixed today. Start pauses, Back opens the exit box, the right trigger and A act as the left mouse button, and the left trigger acts as the right mouse button. None of this can be changed. Players who want the bomb on X, or any other layout, have no way to set it. Controller buttons should be bindable to game actions from the controls screen, the same way keys are. The binding should be saved. The defaults should keep today's behaviour in a game, and the controller should still work the menus alone.

Right now the SDL controller layer turns presses straight into game meaning. A kKeyButtons table maps Start to kVkPause and Back to kVkEscape. Triggers and A come out as MouseDown and MouseUp with a MouseButton, and TriggerHeld uses the press and release thresholds so a trigger near one point does not chatter. Because the platform has already decided what each button means, a player's binding has nowhere to act. The controls screen can rebind keys, but a controller press reaches the game as a key or a mouse click that was fixed long before any setting was read.

The fix is to have the platform report only what happened, as PadDown and PadUp with a PadButton. That covers the buttons, the two triggers and the left stick's four directions. Those become PadButtons too, so a stick push can be bound like any other button. The app then turns raw events into game events through the player's controls, with ControlEvents filling up to kMaxControlEvents ScriptEvents. This replaces ScriptEventsOf, and the mapping now depends on whether a game or a menu is showing. I considered keeping the key and mouse translation in the platform and adding a remap table there. That would split bindings between two layers, and the controls screen could not capture a raw button to bind it. SdlControllers still gets a Use(Controls) for steering, dead zone and aim speed, because continuous steering and pointer motion stay in the platform. The stick press point becomes the larger of kStickPress and the dead zone, and the release point is kStickRelease of that.

By default, in a game the fire action is held while the right trigger or A is down and released when it comes up. That arrives as a Hold and then a Release of key 1. The bomb works the same way on the left trigger with key 2. ApplyInputEvent must treat Hold and Release of kVkLButton or kVkRButton as mouse down and up with no click following. Start gives key 19 and Back gives key 27, each once, with nothing on release. In a menu the right trigger and A are the left mouse button, the left trigger is the right one, Back goes back, and the left stick moves the focus as key 37. An A pressed and released between two frames still has to produce down and then up, so a quick click in a menu is kept.

Edge cases need care. When a controller is pulled out with the trigger held, the platform resets that Pad, and what it held must still come out as PadUp. That way the game sees "release 1;" and the gun stops, and the steering state clears. A second controller plugged in afterwards must work at once. Device added and removed events now return true from Translate, which probably affects how the caller reads that return value, so it needs checking. A trigger eased from 0.6 down to 0.4 must not let go, and at 0.15 it must.

This test file has to move from checking mouse and key events to checking PadDown and PadUp with the right PadButton. Using the App, it also has to check what the default controls produce. I will build a small text form of the game events ("hold 1;", "down left;") so each case reads as one expectation. Each case needs a fresh App, put on kScreenGame or kScreenSettings through EnterScreen.

The tests should pin down several things. Every button, trigger and stick direction should report down once, stay quiet while held, and report up on release. The default bindings should give exactly the listed game events in a game and in a menu. A quick tap should stay a click. A pulled controller should produce exactly a release. Elsewhere, a full run with the controller alone should bind the bomb to X on the controls screen, store it as Pad.Bomb, and show the message "DROP A BOMB: X". After that the left trigger should no longer drop bombs and X should.